The canvas code in the view layer (the navigator and the ruler drawing) is written against the concrete pattern document window. It reaches into that window's scroll bars, container, ruler boxes and corner button, so none of it can be built or exercised without the whole shell window. The window also builds and lays out every canvas control itself, and the output mode travels as bare strings such as "PatternOutput". I want view code to work against a narrow canvas-window contract and a typed output mode, with the window's visible behaviour unchanged.

Right now frmPattern does everything for the canvas by hand. BuildControls creates the grey Container, the picPattern picture box, a red SymmetryLine strip, two ruler boxes, the RulerOptions tool button and two scroll bars. ResizeWindow places them, leaving a RulerSize band when the rulers show and ScrollBarSize for the bars. It sets the scroll ranges through ScrollMaximum, which refuses any maximum outside a 16-bit range. It enables a bar only when the picture is larger than the view. The window's event filter on picPattern treats Resize as a relayout and Move as a repaint, alongside the mouse handling. modNavigator and clsRuler include shell/frmPattern.h and take frmPattern* so they can reach GetHScroll, GetContainer, CanvasPicture, GetRulerOptions and SubWindow.

That coupling is the problem. The view modules need only a handful of things: the canvas controls, the sampler and mesh, the view, the ruler, the outer window to maximise, and a way to drop a guide. They get the whole shell class instead. I will move the controls into their own canvas-area widget, owned by the window and given the window as its host. frmPattern then implements a canvas-window interface that hands out that area along with the few getters the view needs. The alternative the code suggests, exposing more getters on frmPattern, only deepens the dependency. Layout, scroll ranges, ScrollCanvas, ShowRulers and the Resize/Move reactions probably belong in the area. The window keeps only a full-rect setGeometry plus a LayOut call, and a ViewChanged signal that feeds ScheduleRepaint.

Output mode gets the same treatment. SetOutputMode, getOutputMode, CreatePatternWindow and OutputWord move from QString to a typed OutputMode. OutputWord becomes a switch over Pattern, Element and Render, with Unknown falling through to "N/A" as unmatched strings did before. OpenPatternFile passes OutputMode::Pattern. The sampler control names become named constants in place of the literal "txtSampleRadius" and "SliderStartAngle". DragDrop now sits on this window and dispatches on the DragSource kind to the ruler's vertical or horizontal guide. For the symmetry line it sets the axis and deletes the symmetry when the resulting X is 0. OuterWindow returns the MDI sub-window when there is one, so the navigator's Maximise loses its own branch.

There are several edge cases. Since the Resize and Move cases leave the window's filter, the area must still relayout when the picture is resized, or zoom changes will leave stale scroll ranges. It must also still signal a repaint when the picture moves. The 16-bit guard and the clamping of symmetry-line pixels must come along unchanged. The filter order matters too. modRulerInput::Attach has to come after the window installs its filter on the canvas, because later filters run first and the ruler input needs the mouse first. In the destructor I will remove the filter through CanvasPicture() and disconnect the area from the window before Unload. That keeps a late ViewChanged from reaching ScheduleRepaint on a window that is being torn down.

Other code has to move with this. The header changes its base class, adds overrides and includes the area and interface headers. modNavigator and clsRuler switch to the interface and go through Area(). Every caller of CreatePatternWindow, and anything that compares output-mode strings, needs a look. modRulerInput probably needs the same switch. I also need to check that the focus-policy loop still reaches the area's children, since they are now built before it runs.

Tests should cover a few things. OutputWord should map each mode, with Unknown giving "N/A". Layout should reserve the ruler band only when the rulers show. Scroll bars should be enabled only when the picture is larger than the container. Resizing the picture should update the ranges and schedule a repaint. Dropping the symmetry line at x 0 should delete the axis, and guide drops should reach the right ruler call. Maximise should act on the sub-window when one is present.